The command-line tool converts, checks and scores game records, but it cannot print or draw a record. A record can only go onto paper or into an image through the GUI. Users want a `diagram` subcommand that renders a record as numbered figures (text, an A4 PDF, or one figure as SVG/PNG), so diagrams can be scripted and batch-produced.

The CLI dispatches through the constexpr `kCommands` array of `Command` entries. Each entry holds a name, a help text and a `run` function taking `kelmaz::cli::Args`. It has six entries today: convert, score and the others. There is no way to ask for a diagram. Registering a seventh entry is the natural route, since `printUsage` and dispatch probably both iterate this table. That means the array size goes from 6 to 7, and the help text and a new `kelmaz::cli::diagramCommand` are supplied. A hand-rolled branch outside the table would skip the usage listing. The GUI is gaining a print window that probably shares the same rendering code, so the CLI should call that shared code rather than duplicate it.

The help text is long and spans several lines. It covers the options --game, --moves-per-figure (default 100), --break, --restart-numbers, --format, --figure (default 1) and the required --out. It also explains the text notes notation and says the format follows OUT's suffix when not given. I need to check that `printUsage` prints embedded newlines sensibly. `diagramCommand` still has to be declared and implemented elsewhere. Tests should pin down the usage output listing `diagram` and the format being inferred from the suffix. They should also pin down --break overriding the per-figure count, and rejection of --figure past the last figure.